Statistics lists and child tables in the pool move to a new block at nearly every added entry, because they are sized exactly. That costs copying, and it scatters freed blocks across many sizes. Growing entries should move rarely, and freed blocks should come in few sizes that later growth can reuse.

Today a symbol list asks the pool for exactly listUnits(n) and a child list table for listTableUnits(n). A list stays in place only when rounding to whole units leaves room. Otherwise, and for child tables always, each new entry means alloc, copy and release of a block one size up. Freed blocks therefore come in every unit count, and only a node at exactly that size can take them again. I want one shared rounding function next to Pool. Below 32 units it keeps the exact size. From 32 up it rounds to the next multiple of half the power of two at or below the size, which gives 32, 48, 64, 96 and so on, capped at Pool::kMaxBlock. Two sizes per doubling keeps the waste under half while cutting moves to twice per doubling. Finer steps would bring back many sizes.

Every alloc and release has to use the rounded size, or the pool gets blocks back at the wrong size. The static_assert should check the rounded size of the largest list table against kMaxBlock. When the block doesn't change, addChild needs an in-place path that moves the children up a unit when the key bytes need one more. A test should grow two nodes side by side in shuffled byte orders and, after each added child, check that every child is still found, so no table overwrites another's block.